The mode of the currently open analysis view (histogram, XY, circuit, video and so on) is kept in the graph module's state, even though the analysis module owns and drives those views. The field should live in analysis-owned state, and every reader should follow it there. The graph layer should no longer carry view-mode bookkeeping.

Today the settings panel's close path checks graph::graphState.analysisMode to decide whether to redraw the histogram/XY view after an optional save. The single-run restore code, closeAnalysisView, showLap and the benchmark read or write the same graph field. Analysis already keeps its own viewState, which is probably the natural owner. I'll move analysisMode into that, drop the graph copy, and rewrite each reader. Inside namespace analysis, such as this settings file, the name is plain viewState. Outside, it is analysis::viewState.

A few places need extra care. The definition of viewState moves out of the view-opening file, so it has to be defined exactly once somewhere else. Files that defined their own kHistogramView or kTorqueView now include analysis_state.h, so those constants should come from that header. I'll also reformat the touched lines to the narrower column limit while I'm in here. Tests should pin down two things. First, closing the settings panel with hxyDirty set still redraws the histogram/XY view only when the mode is kHistogramView. Second, closeAnalysisView still resets the mode to kNoView.